The day list, the score detail report and a third list report each carry their own copy of the same item-column code. This covers the A/B/C item captions and per-row values in the CSV export, the printed caption row and its font fitting, the printed item values with bold group sums, and the ward/room bottom rule under each row. The copies have started to drift. Item values are also read by the configured counts alone, with no check against how many values a row actually holds. I want one shared implementation, identical output, and no out-of-range reads.

Today `DayListCsvLines` builds the header by walking the three groups. For each group with a positive `Acnt`, `Bcnt` or `Ccnt` it writes captions "A1".."An" followed by "A計". For each row with `INPKBN == 0` it writes `l.A[i]` for `i < n[k]` and then the group sum. The printed header repeats the caption logic per `TDayItemCol` and draws a right-hand rule for each column. Before that it shrinks the font from 9 pt down to no lower than 6 pt until "A15" fits the width of the A total column. The printed row writes sums in bold and values where `ic.n <= n[group]`. It then draws the bottom line: bold from 100 to 2860 when the next row is in another ward or there is none, otherwise thin from 430 when the room is the same and from 270 when it is not.

The score detail report and the other list carry the same blocks almost verbatim. The score detail copy already calls `rpt::FitFontSize` for the caption sizing, while this file and the other list still use a hand-written loop. That is how the copies drift. All three also index the value arrays purely by the counts from `TABfld`. If a count ever exceeds what a row stores, they read past the end.

I'll move the CSV side into `rpt` next to `TCsvLine` as `AppendItemCaptions` and `AppendItemValues`. The print side goes next to `DayItemColumns` as `DrawItemCaptions`, `DrawItemValues` and `DrawRowBottom`, and the header that declares `TDayItemCol` gets their declarations. The value helpers take `std::span<const int>` for A, B and C. That lets each caller pass its row arrays directly, probably through implicit conversion, and gives the helpers a real size to check. Each loop then stops at the smaller of the count and the span size.

I could have passed the whole row struct to the helpers instead of spans. But the day list, score detail and other list use different row types (`TDayKanLine`, `TScoreDetailRow`, and another), and spans plus the three sums avoid templating on them. `DrawRowBottom` takes booleans and the two x positions, not the neighbouring rows, for the same reason. The callers pass 270 and 430, so the geometry stays what it is. `DrawItemCaptions` switches this file to `rpt::FitFontSize` with "A15", 9 and 6. I still need to confirm that it starts at the upper size and stops at the lower bound the same way the loop does, so the printed size doesn't change.

On edge cases: a group with a count of zero or less is skipped entirely in CSV, both caption and sum, and I keep that. Columns with `x2 <= x1` are skipped in print, and I keep that too. Rows with `INPKBN != 0` still get no item values in either output. When a count exceeds the stored values, print simply leaves those cells empty. In CSV, the header still lists every caption, so that case deserves a look at how the row lines up.

For tests, I want the CSV lines for ordinary counts to be byte-identical to the current output. That includes a configuration where B or C is zero, and a non-evaluated row. A count larger than the row arrays must not crash. For print, the caption font size should match for narrow and wide A totals. The bottom rule should still be bold at a ward change and at the last row, and start at 430 or 270 otherwise.